The multi-declaration of TestClass objects in the EventHandlerNearestTheDeclaringClassWins test does not match the project's formatter output. Its line wrapping should be normalized so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test declares eight TestClass objects in one statement split over two lines. The first line ends after bottom(&redeclare.cls), and the continuation starts with unrelated. The formatter packs as many declarators onto the first line as the column limit allows. unrelated probably still fits there, so the current break does not match what the formatter produces. That is likely why a formatting check flags this spot. It is purely a layout issue, and nothing in the test logic is wrong.

I'll move unrelated to the end of the first line and keep directRedeclare and directBottom on the continuation with the same indentation. I could split the statement into one declaration per object, but that changes the test's shape more than needed. The order of declarators must stay the same, because six of the objects' constructors take a pointer to an earlier object's cls. Nothing else needs to change, and no new test is needed since behaviour is identical. Re-running the formatter, then this test, should confirm it.